The firmware tool window finds devices on its own, apart from the command-line commands. It keeps its own command channel to the bridges and lists at most a fixed number of rows, so extra enclosures are dropped. A row also does not say which enclosure it writes in the way `list` names it. I want the window to list what the shared device discovery finds, with as many rows as there are devices. Each row should carry the enclosure's name and its `list` number. Leaving vendor mode when the window closes must keep working.

Today the constructor builds `transport_` from the pass-through, clock and trace services, and `commands_` on top of it. The refresh runs its own enumeration. It caches chip ids per refresh through `RefreshScope` and `IdentifyChip`, keyed on a lower-cased path. The destructor clamps `deviceCount_` to `kDeviceRows` and sends `ExitVendorMode` to each row flagged `ReleaseOnExit`, ignoring any exception. `SelectedRow` also bounds the index by `kDeviceRows`. All of this copies what the shared discovery in the operations layer already does. The copy is where the fixed row cap and the split identification logic come from.

I will have the refresh call `Discover` with the engineering flag and keep the result in `discovery_`. The release bookkeeping moves into a `release_` member that forgets the old set and takes the new discovery's rows on each refresh. With that, the transport, the commands and the cache all leave the window. The destructor can become `= default`, as long as `release_` sends the exit-vendor commands when it is destroyed. I need to check that `services_` is declared before `release_`, so the services are still alive when that happens. `SelectedRow` checks against `deviceTable_.size()` now that the table is a vector, and it keeps the check against the list's item count.

`Commands()` and `GetTransport()` go away, so any caller of them needs a look. The session's lazy `Window()` is being dropped as well. A refresh started again from a message box is a case to keep in mind. Tests should cover more rows than the old cap, an out-of-range selection returning null, and exit-vendor commands at teardown reaching only flagged rows even when a device is gone.